The object scan that looks for a marker inside an indirect object (" obj" through its "endobj") is currently written twice: once in the update-offer check and once in the object walker that collects marked objects. The two loops do the same thing but are maintained separately, so a fix to one can miss the other. The project should have one shared walk used by both, with the same behaviour as now and tests that pin it down.

Right now checkUpdateOffer calls a file-local findUpdateRecord. That function loops from offset 0 looking for " obj", then for the following "endobj". It searches that span, up to the end of "endobj", for kUpdateMarker and returns the offsets of the " obj" and the marker. walkObjects repeats the same loop with pointers and visits every object that holds its marker. I want one resumable step, findMarkedObject, declared next to findObjectStart. It takes a cursor, which it advances to just past the object's "endobj", so walkObjects can call it in a while loop and checkUpdateOffer can make a single call starting at 0. The marker offset is only needed by the update check, so it becomes optional and accepts null. I prefer this cursor form to a callback-based walk because the update check wants only the first hit and needs the marker position.

The edge cases have to behave as before. A missing " obj" ends the walk. So does an " obj" with no "endobj", even when the marker lies in that unterminated tail. A marker after the last "endobj" belongs to no object. Null pdf, null marker or a negative cursor should return false. walkObjects should now use cur minus the object start as the text length. The test should check the exact objPos, markerPos and cursor for the first hit, that the walk resumes to a marker inside stream data, that it then returns false, and the unterminated-object case.